The picture box's interface exposes Qt image and colour types directly, so everything that uses a box depends on Qt. The box should stop carrying Qt types. The tests, including the preview-input test here, must still read back the image a box holds and compare it.

This test loads a PNG preview into a platform::PictureBox and records the image it shows. It then tries a series of paths that are not regular files, with links followed or not. After each one it checks that the box still shows exactly the same image and that no file is left open. The snapshot and every comparison go through box.Image(), which returns a QImage. Once the box no longer offers Qt types, that member probably goes away, so this file would stop compiling.

I am moving the Qt conversions into free functions in a separate Qt-facing header, QtPictures.h. That keeps the box's own interface plain, and only code that truly needs a QImage pays for Qt. Here I include that header and call platform::ImageOfBox(box) wherever box.Image() is used now. The test's logic stays the same. It still takes the snapshot after the first successful load and requires an identical image after every refused or accepted path. The other test files that read box images need the same substitution, and they set pictures through the free helper.